When a page number is typed into the page box and the window is then closed or destroyed before Return is pressed, the window must not ask for that page as it goes. The page request should come only from a deliberate entry, not from the box losing focus during teardown, because acting on a frame that is going away is unwanted.

The page box probably sends its page whenever editing finishes. In a line edit, editing also counts as finished when the box loses focus. Closing the window takes the focus away, and destroying it does too. So a number typed but not confirmed turns into a `pageRequested` from `CPageToolBar` while the frame is closing or halfway through its destructor. Whatever listens then turns a page in a view that is about to vanish. The fix belongs in the page tool bar: it should tell a real confirmation apart from focus leaving because the window goes. It could, for example, check whether the window is still visible or is being torn down, or stop treating plain focus loss as a confirmation. Pressing Return must still work, because the typed-page case in the strip view screen test depends on it.

The test opens a stand-alone frame and clicks into the box, asserting that the box has focus. It selects all the text, types "2", and then either calls `close()` or resets the frame. A `QSignalSpy` on `pageRequested` must count zero in both runs. The spy has to be attached before the frame can go away, so that emissions during destruction are caught. Each run needs its own `SCOPED_TRACE` so the output shows which path failed.